When a document declares UTF-8 under a spelling the reader does not recognise as UTF-8, such as "utf 8" or "UTF_8", the decoded text can still contain byte sequences for code points beyond U+10FFFF. That is invalid UTF-8. Text read from any declared encoding should always come out as valid UTF-8, with bad sequences replaced by U+FFFD.

ConvertToUtf8 hands any encoding name the reader does not take for UTF-8 to iconv, and it returns whatever iconv produces. glibc accepts names like "utf 8" and "UTF_8" as UTF-8, so the bytes go through iconv's own UTF-8 decoder. That decoder lets a four-byte lead such as F4 followed by continuation bytes that encode a code point above U+10FFFF pass straight through. The result is ill-formed output that our usual validation never sees. I could make the name matching more lenient, but glibc probably has other aliases too, and iconv might misbehave in other ways. I prefer a final guard in ConvertToUtf8: if IsValidUtf8 rejects the output, run ToValidUtf8 over it. Valid output is left as it is. The test case declares "utf 8" and puts F4 B9 B3 BB between 'a' and 'b'. It expects four U+FFFD characters, one per byte, so it pins down both the replacement and the per-byte granularity.